Player names in the generated HTML tables (ranking lists, the ranking matrix, the top lists) are plain text. Only the site's data knows which page belongs to which player, so a page can link names only by reading that data. The tables should link each name to the player's own page when they are written, so a page needs no data to do it. The links must point to the same pages the data names for each player. Unranked players and period pages must be included, and players with no page must be handled as well.

Right now the JSON writer's AppendPlayers decides on its own which players the data lists and where each one's page is. It takes the ranked players from RankedByPlace in order of place. Then it takes the rest of the listed range, up to ListedPlayerCount, which leaves out the world and the teams at the end of the array, and sorts them by plIndex. Each player's page comes from a local lambda. On a period's record (playerPages not empty) the lambda uses PlayerPageHref and keeps the result only if it starts with paths.playerLink, otherwise it gives an empty string. On the all-time record it builds playerLink plus a number plus ".html". For ranked players that number is rankPos. For the others it is their position in the array.

The tables now have to link names themselves, through the links argument and LinkedPlayerName, which relies on PlayerPageHref. On the all-time record that function only knows rankPos. An unranked player's page number is his array position, and that rule exists only inside this private code. To fill the page stage's per-player page numbers (playerPageOf), which PlayerPageHref now consults, something outside the JSON writer needs the same list the data emits, in the same order and with the same pages.

I could copy the ordering and numbering into the page stage. That would give two copies of a subtle rule, the array position for unranked players and the prefix test on period pages, and any drift would make the table links disagree with the data. So I am moving the whole computation out of the anonymous namespace into a public function that returns, for each listed player, the player, whether he is ranked, and his page. AppendPlayers then just walks that list. How the page stage builds playerPageOf from the list still needs a look where it is done. Probably it parses or records the numbers per plIndex.

Output has to stay byte-identical. The old code put a comma before the first unranked player only when some player was ranked. A simple first flag over the combined list gives the same separators, including when nobody is ranked or nobody is listed. The ranked page number still comes from rankPos cast to size_t, and the others still use their pre-sort array index, which is kept alongside the pointer through the sort. A period player whose PlayerPageHref falls back to the Players page still gets an empty page, because that link does not start with playerLink.

Beyond this file, the header declares the struct and the function with a comment on the ordering. PlayerPageHref gains the playerPageOf fallback for the all-time case, and LinkedPlayerName escapes the href and the name and keeps the bot mark outside the link. The ranking list, the matrix and the top lists take an optional links pointer, and a null pointer keeps the old plain names. Callers of those tables will need updating, and the new row slice in the ranking list also needs checking against its callers.

A test should pin down several things. The players array in the site JSON must be unchanged for a run with both ranked and unranked players, for a run with no ranked players, and for a period run. The list must have the ranked players first by place and then the rest by plIndex, with the world and the teams excluded. Ranked players must get Player<rankPos>.html and the others Player<array index>.html on the all-time record, and a period player without an all-time page must get an empty page. A table name cell must link to exactly the page the data gives that player.